The printed exposure report does not show the conditions the way they were entered. Each value goes through a fixed pattern, so a finely entered exposure time or filter thickness gets rounded, and the DRL value can lose precision the same way. The report should print every condition, and the DRL value, exactly as typed: no padding and no rounding. The two charts are also hard to read on the PDF page. Their text comes out small, and they sit at the bottom of the page, far from the text above them. They should be legible and follow directly after the text.

`ReportHtml` builds the conditions table from `Num` calls, and each call carries its own display pattern. Tube voltage uses "##0.#", exposure time "#0.0##", the inherent and added filters "#0.0#", the arbitrary filter "#0.0##", the distances "##0.#", and the DRL value "#0.0#". These patterns suit computed results like HVL or QI, where we choose the precision. A condition is different: it is an input. If a user enters an exposure time with more decimals than "#0.0##" allows, or a filter thickness finer than two decimals, the report quietly shows a different number from the one they set. The DRL value has the same issue. A report that misstates its own inputs is worse than one that is a bit untidy.

So conditions and the DRL value should go through a formatter that prints the shortest decimal text for the double. A value entered as 80 prints as 80, and 0.0125 prints as 0.0125. The engine's number-text header offers that, so I'll add a small `Plain` wrapper next to `Num` and `Esc`. Computed quantities stay on `Num`, because for them fixed precision is the right choice. The field-size row keeps its "#0.0" patterns here. Rectification and exam part are text and don't change.

One edge case needs a look. The filters are stored in cm and multiplied by 10 for mm. A shortest-round-trip formatter shows any binary noise from that multiplication, where the old rounding pattern hid it. I need to confirm the helper trims such noise, or that typical entries multiply cleanly. If not, `Plain(10 * x)` could print a long tail of digits. Values at or near zero should also print as a bare 0.

For the charts, `DrawChart` lays the chart out at a logical 720×500 and scales it into the target rectangle with `KeepAspectRatio`. Half a page width is much narrower than 720 logical units, so fonts and markers shrink a lot. Laying the chart out at 480×380 makes the text larger relative to the plot once scaled. `WriteReportPdf` computes the height from the aspect ratio, so that ratio must become 380/480 as well. Otherwise the target rectangle won't match and `KeepAspectRatio` will leave padding. Placement is the other half. `top` is now `page.height() - h`, which pins the charts to the bottom edge and leaves a gap whenever the text is short. Setting it to `textHeight + gap` puts them right under the text. The height is already capped at `page.height() - textHeight - gap`, so the charts still fit on the page, and the `h > 0` guard still skips them when the text fills the page.

The narrower logical size affects the chart builders, which are changing alongside this. The spectrum title now keeps HVL and effective energy on the same line as the filters instead of a second line. The spectrum y axis runs to 1.1 with ticks every 0.2. The depth-dose tissue bands become labelled strips. I'll check that the spectrum title still fits across 480 units and doesn't get cut off.

Tests should pin a few things. For a set of conditions with awkward decimals, such as an exposure time below a hundredth or a sub-0.1 mm Cu filter, the report HTML should contain the exact typed text with no added trailing zeros. Whole-number kV should print without a decimal point. The DRL value should print as given. For layout, the chart rectangles should start at `textHeight + gap`, and their height should be consistent with the 480:380 ratio or with the space left on the page, whichever is smaller.